The test suites mix two naming styles. Shared test helpers and the members of the settings and page-scheme structures start with a capital letter, as in NewDataDirectory, TwoColourMetafile, RootDirectory and Link.Tag. Other names, such as showMainWindow, changePreferences and pageScheme, start in lower case. Every helper and field the tests touch should use the lower camel case convention. One style makes the tests easier to read and write, and it keeps the tests in line with the code they exercise.

The background-picture tests call several capitalised names that are probably declared in a shared test header and in the settings and page-scheme headers. In this file they are NewDataDirectory in init, the RootDirectory member of SettingsRecord inside the changePreferences lambda, the Link and Tag members of the scheme returned by pageScheme, and TwoColourMetafile when it writes the WMF file. The same names show up in the default-setting, clipboard and colour-from-picture suites, together with SetProgramEndHandler, ResetProgramEnd, WriteConfig, TestDataDirectory, ShowCopyMenu and MinimizeAfterCopy. A file-by-file rename would leave the build broken, so I rename the declarations and every caller at the same time. I also keep them as plain renames and do not add compatibility aliases. Aliases would keep both spellings alive and defeat the point of having one convention.

Behaviour must not change. The tests still compare the same tag strings, such as "#0000FF", and the same pixel values. Only the identifiers change. The widget object names passed to child<>() are strings like "PicBG", "LblLink" and "CmdCopytoClipBrd". They probably have to keep their current spelling because the forms look them up by those names, so I leave them alone. Before finishing I still need to search the whole project for stray uses of the old member names, for example in the application code that fills PageScheme and SettingsRecord. No new test is needed: the existing suites compiling and passing unchanged is the check.